The Players window's list is a hand-filled table widget. Every refresh rebuilds it cell by cell, which makes columns jump and loses the selected player. The list should be backed by a proper model so refreshes are cheap and the selection stays put. The test that reads the list has to follow.

This test opens the Players window through the console and builds a string from the summary labels and the table. Today it finds the QTableWidget named tblPlayers and reads item(r, c)->text() for columns 0, 1 and 4. Once frmPlayers shows a QTableView over a roster model, there are no QTableWidgetItems to read. findChild<QTableWidget*> would return null and the test would crash.

Rather than find the view and go through its model, I read the model directly through frmPlayers::roster(), which returns a const PlayerRoster&. That uses rowCount() and index(r, c).data().toString() and keeps the same columns (slot, name, address), so the expected string stays "oa_dm1|2/8|Free For All|0|Sarge|bot|1|Grism|bot". The names still come through the display role as plain text. The QTableWidget include goes. The QTRY_COMPARE still pins down that the labels and the rows match the server's reply once it arrives.